File and folder names can contain newlines, TABs or backslashes, and such a name written raw into the daily log adds a false field or a false line. Logged paths are to be escaped. The log page in the settings dialog must then show each line exactly as written, escapes and TAB separators included. Only line endings are normalised, so what users read matches the file on disk.

The log writer is gaining a path-escaping step, LogPath. It turns a backslash into a doubled backslash, TAB, CR and LF into \t, \r and \n, other control characters into \x sequences, and the line and paragraph separators into \u sequences. The settings dialog test for the log page still writes only "first line" and "second line" with CRLF endings. It therefore never checks what the viewer does with a backslash sequence or an embedded TAB. If the viewer ever interpreted or trimmed those, a path like /a/new\nline would show as two lines, and the escaping would be pointless on screen. The dialog's loading code probably needs a look to confirm it only turns CRLF into LF and leaves everything else byte for byte.

I am keeping the existing structure of the test and swapping the fixture for a realistic second line. It has a time, a TAB-separated action and two escaped paths: one containing \n, and one ending in \t followed by a doubled backslash. The expected text goes into one constant that both checks share. That constant must be identical after reselecting the tab, because the file is loaded once a day even when it has changed on disk. The test pins the exact expected string, with CRLF reduced to LF and every backslash and TAB kept.